For MP3 and MP4 files, the JSON output keeps each format's tags only inside that format's own member, under format-specific frame or atom names. A consumer that wants the title, artist or comment has to know ID3 frame IDs and MP4 atom names. We want the common tags exposed at the top level under shared, format-independent names for both formats, including the ID3 comment, so callers can read them the same way for either format.

Right now parse_file rewinds the stream and runs run_parser, which for mp3 calls parse_id3 with the file, root and path. It then adds "type" and "subtype" and calls add_stream_members. That function only adds the stream-level "audio" member for mp3 and the tracks for mp4. Nothing lifts the format's tags to common names. The ID3 comment is the awkward one. A COMM frame carries a language and a description as well as text, so rebuilding it from the JSON that handle_id3_frame writes is probably lossy or ambiguous.

I'll have the ID3 parser hand back the first comment as plain text, taken from the library tag while it is still alive. parse_id3, fall_back and parse_id3_file_only all take a std::string pointer and thread it down to map_frames, which fills it from id3_first_comment. The dispatch side owns a std::string in parse_file, passes its address through run_parser, and passes it on to add_stream_members. That function then calls add_tags for both mp3 and mp4. For mp4 the string stays empty, and add_tags presumably reads the mp4 member's atoms itself. I still need to check that. I pass the comment rather than a raw tag pointer because the tag is deleted before run_parser returns. Every path, the in-memory one and the fallback, must set the comment, and a file with no tag must leave it empty. The order also matters: the common tags come after "subtype" and after "audio" or the tracks.

For tests, I'll add a tags_v23 fixture to the ID3 fixture table and check that its common tag members, including the comment, come out right. The existing fixtures with no tags, such as notag, should show that nothing spurious appears.